The source is formatted inconsistently. Many lines run well past the width the rest of the code keeps to. String concatenations put the + at the start of continuation lines. Struct braces and trailing comments differ from file to file. I want the whole project, including the stock-movement posting code and the tests, brought to one uniform layout with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In PostarMovimento, each product line gets two calls. The first is logon.RegistrarLogMovEst, whose message joins an Entrada/Saida prefix with app::FormatarMascara of l.Quantidade under the "0.000" mask, a space and l.Nome. The second is logon.InserirEstFicMovEst, which takes a long argument list: payment, application, code, lot, date, ClienteNF, history, the entry and exit quantities chosen by dados.Entrada, centro, l.Custo, NumeroDigitado(dados.ClienteNF) and pedido. Both calls are written with lines that overshoot the width used elsewhere. The concatenation also breaks before its + operators, which goes against the trailing-operator style the other files are moving to. The same problems show up across the project: long QLabel and ModeloLinhas constructions, NumeroSQL, struct declarations with the opening brace on the same line, and the test tables.

I will reflow everything to the same width. Binary operators go at the end of the line, struct braces go on their own line, and trailing comments are aligned only with comments on adjacent lines. I won't rename anything or split expressions into temporaries, because that would mix logic edits into a pure layout pass. The one thing to watch is that every argument keeps its exact order. The parenthesised ternary that picks the log prefix must also stay grouped, so that + still binds after the choice. Nothing should behave differently. The existing tests, reformatted along with everything else, should build and pass unchanged. Running the formatter a second time should produce no further edits. That confirms the layout is stable.